On Windows, writing a file by replacing it atomically gives no control over durability. The new contents are never flushed before the rename, so after a crash the caller cannot count on them. Callers such as the Wi-Fi state store need to ask for a synced write when a change has to survive a power cut. A crash mid-write also leaves randomly named temporary files next to the target, and nothing ever removes them. The Windows side should accept the durability choice the other platforms take, and it should be able to clean up such leftovers on its own files.

Right now replace_file_atomically on Windows builds a temporary name from the target path, a dot, twelve hex characters from six secure random bytes, and ".tmp". It creates that file with CREATE_NEW, writes the bytes, closes it, and moves it over the target. The FileAccess argument is ignored because profile folders already carry a restrictive access list. Durability is never requested. The data may still be in the cache when the file is renamed, and a crash between write and rename leaves a temp file that nobody deletes.

The signature needs a Durability parameter so that the shared interface matches. When it is Synced, I call FlushFileBuffers on the handle after a successful write_all and fold its result into `written`. A failed flush then reports its error through the same last_error_text path as a failed write, and the temp file is cleaned up the same way. I am not adding a separate flush step after the move. The comment should say the move is done with write-through, so it is on disk when MoveFileExW returns. I still need to confirm that the MoveFileExW call in the unchanged part really passes the write-through flag, or else make sure it does.

For the leftovers I want a function that returns how many files it removed. I pull the six-byte count and the ".tmp" suffix into named constants so the naming rule and the matcher cannot drift apart. The search uses FindFirstFileExW with the pattern path + ".*" + ".tmp". That wildcard is loose, and short-name matching can surprise, so I check every hit strictly. The name length must be exactly prefix plus twelve plus the extension length. It must start with the target's file name and a dot. It must not be a directory or reparse point. The twelve middle characters must be lowercase hex digits. The lowercase-only check assumes util::to_hex emits lowercase, which I should verify. Only after all those checks do I call DeleteFileW on folder / name. A failed delete is simply not counted. No match, or a missing folder, returns zero. The search handle is always closed with FindClose after the loop.

Callers probably need updating to pass a Durability and to call the cleanup at startup, and the POSIX side needs the same signature. The test helpers are also being made portable, using socket wrappers, env helpers and path_text, so the Wi-Fi tests can run on Windows as well.

Tests should check several things. Stray files with the exact pattern are deleted and counted. Names with the wrong length, uppercase or non-hex digits, another file's prefix, or a directory of matching name are left alone. A Synced replace still produces the right contents, and an ordinary replace leaves no temporary file behind.